With gapless playback, one file flows straight into the next in a single stream. Today the audio visualisation goes wrong at that seam. When the next file starts its stream, the tap throws away its PCM store, even though the last second or so of the previous file is still queued and still to be heard. The tap also keys its store by stream time, which starts again at 0 for each file, so the frames of the two files get mixed up. Around every track change the visualiser shows nothing or shows the wrong audio. It should keep showing what is actually being heard, across the seam and after seeks.

At present the tap's probe copies each buffer into PcmHistory keyed by stream time. It computes that with gst_segment_to_stream_time from the segment it last saw at the capsfilter. On the GUI side, onTick takes the pipeline position, which is the stream time being heard, and passes it straight to copyWindow. Both FLUSH_STOP and STREAM_START clear the history and reinitialise the segment. Playbin is about to get an about-to-finish handler in the media graph for gapless playback, and two things then break. STREAM_START for the next file arrives at the tap about 1.2 s before the sound of the old file ends: up to a second of playbin queue plus the sink's 200 ms. Clearing the store there throws away the window that is still to be heard. Worse, stream time starts again at 0 for the new file, so old and new frames share keys.

Running time is the right key. It runs continuously across gapless files within one stream and only restarts on a flush. So store() should convert with gst_segment_to_running_time instead. STREAM_START should stop clearing the store and only FLUSH_STOP should, because that is a seek and running time restarts. I'll put a comment there so nobody adds STREAM_START back.

Now the read side has to speak running time too. The position query gives stream time in the segment the sink is currently rendering. That is not the segment at the tap, which is already a file ahead during the overlap. So I need the segment as seen at the audio output. A second probe on the audio output bin's "sink" pad, for downstream and flush events, can copy each SEGMENT into a new outSegment_ and reset it on FLUSH_STOP. It takes mutex_ just as the first probe does, because it runs on a different streaming thread. onTick then maps position back into a segment position with gst_segment_position_from_stream_time, and from there into running time with gst_segment_to_running_time. It bails out if either step returns an invalid time or if outSegment_ is not in TIME format. I considered converting using segment_ alone, but that only works until the next file's segment reaches the tap, which is exactly the window that matters.

The media graph must attach the probe. I'll add watchOutput(GstElement*) and have createPipeline call it with audioOut_ after setPipeline. It tolerates a null element or a missing static pad. reset() should also reinitialise both segments, so that a new load doesn't carry over offsets from the previous pipeline. The constructor and destructor need to allocate and free outSegment_.

There are some edge cases. Before the output has seen a SEGMENT, outSegment_ is only initialised, not real, so the conversion may land on frames not yet heard or nothing. copyWindow returning 0 just skips the tick. A position before the segment start makes position_from_stream_time invalid, and I return early. Segment rate or applied_rate other than 1 is handled by the GStreamer helpers rather than by me. After a seek, both FLUSH_STOPs reset their segment and the history, and the new SEGMENT events refill them. Whether the pipeline position really reflects the sink's segment across the gapless boundary is worth checking in practice.

A test should play two short files gaplessly and check that visualData keeps emitting non-empty windows through the change. It should also check that the samples emitted just before the audible switch come from the first file. A second case is a seek in the middle of the second file, where the windows should resume from the new running-time base without stale data.